The journal check misjudges one kind of cut journal. When the file ends exactly 8 bytes past the next header's place and those 8 bytes are the magic, the check takes that for a super-journal's name and reports the journal as replayable. But it is the next header cut short: the writer writes a whole sector, or a page of it, so stopping after the magic means the following segments are lost. Such journals should be judged incomplete, unless the bytes before the magic really form a super-journal name reaching back to the records' end.

Today posudSegmenty walks the segments. After each segment's records, which end at `konec`, it checks for three endings. If the file ends exactly at `konec`, it returns Horky. Otherwise it rounds `konec` up to the next sector boundary as the next header's place. If the file is shorter than that place plus the smaller of a page and a sector, it returns SuperDenik when konciSuperDenikem sees a super-journal ending, and Neuplny when it does not. Longer files get the header read there: no magic means Horky, a short header means Neuplny, and anything else loops on.

The flaw is in the short branch. A super-journal's name ends in the same magic that opens a header. So a file cut exactly 8 bytes into the next header's place, with the magic synced and nothing after it, passes konciSuperDenikem. The writer never leaves a header at just its magic, because its first write there is a page or the whole sector. That ending means a cut, and the segments after it are gone. This happens most clearly when the records end on a sector boundary, since the header's place is then `konec` itself and nothing but the magic would fit after the records. A genuine name can still end there, though, when it runs from the records' end right up to that boundary.

To tell them apart I want one exact test. I will read the 4-byte length field that sits 16 bytes before the end. A real name's field holds a length equal to `velikost - konec - 20` and at least 1, so that the name reaches back to the records' end. If it does not, the journal was cut. I only apply this test when the file ends exactly at the header's place plus DELKA_MAGIE. For other endings in the short branch, a super-journal ending keeps its old meaning: the journal ends there.

I also want this decision out of the loop, in one place with its reasoning stated once. I will move it into a small function, zaZaznamy. It returns what follows the records as an enum: the journal's end (Konec), a next header (Hlavicka), or a cut (Rez). It also hands back the header's place. The loop then becomes a switch, and the header read moves into the Hlavicka case. The short-header check moves to the top of the loop, next to the sector-in-file check, because `h` is now read in the switch. The Konec case maps to Horky, not SuperDenik, even where a name ends the journal. posudSegmenty then only judges segments, and posud() looks for the name at the end. I still need to check that posud() does this for every Horky result, so that no super-journal case gets lost.

Edge cases are where the length field cannot be read (fewer than 4 bytes back) and a computed name length of zero or less. Both count as a cut. A full-size next header with no magic stays the journal's end. A header with magic that is too short stays Neuplny through the check at the loop's top.

The tests need a builder that can place records so they end on or off a sector boundary, and a second header either synced or zeroed. The cases to cover are: a file ending at the magic of the next header (expect Neuplny), a real name whose magic lands at the next header's place (expect Horky, then the super-journal verdict from posud), a synced next header followed by a cut record, and a whole second segment. The existing endings should be re-run with records ending on a boundary as well.